The process start-up benchmark reports when Qt is up, when the event loop runs and when the program ends after "Exit", but not when the operator actually sees the panel. Work that makes the panel paint sooner, or that moves cost to after it is painted, therefore shows no clear change. The benchmark should also report the time from process start to the panel first being on screen, as a median per run set. A run in which that moment is never recorded should count as a failure, not as a bogus number.

Today StartupProcess launches the real kovra610 binary with the exit hook preloaded. Each run reads the hook's report through readHookReport and turns it into a ProcessRun holding qtUp, operating, whole and the two peak memory figures. The hook writes one line when the event loop is operating (application-made time, operating time, peak kB) and another at process end (0, 0, peak kB). readHookReport reads those six numbers in order. From them the benchmark reports to_qt_ms, start_to_exit_ms and the operating median against the floor. Nothing records when the panel is first painted. That gap matters because the program's start-up work is probably being reshaped around first paint: the console pane now builds its view lazily, and the loader drops the run-time's own properties from the form text. Being operating is not the same as being seen.

The hook is the right place to catch the moment. I am giving it an application-wide event filter that records the first QEvent::Expose on a QWindow that reports isExposed(), and then removes itself. The "operating" line now carries four numbers: application made, exposed, operating and peak. The at-exit line pads to match with three zeros and the peak. The benchmark side has to follow that layout exactly. readHookReport reads applicationMade, exposed, operating and peakAtOperatingKb, then three zeros, then peakKb. If it kept the old order, every field after the first would be shifted by one and the memory figures would be wrong without any error.

I could take the expose time from outside, for example by polling the X server or watching for a map. But the hook already runs inside the process and shares the CLOCK_MONOTONIC clock that t0 uses here. Doing it in the hook keeps all timestamps comparable and adds no new dependency. Checking isExposed() also skips an expose event that only announces the window going away.

Edge cases are the next concern. If no window is ever exposed, for instance on a platform without a real display, g_exposedNs stays 0. If the report line is missing, exposed stays at its default of -1. Both values fall below t0. So I am extending the existing failure condition: a run with exposed < t0 fails like one with operating < t0. It dumps the program's standard error and is not counted, and StartupProcess then reports the error. I do not require exposed to come before operating. The event loop may start before the first expose, and forcing an order would turn a real measurement into a failure.

On the reporting side, ProcessRun gains onScreen, computed like the others as (exposed − t0) / 1e6 in milliseconds. StartupProcess collects it per iteration and publishes its median as on_screen_ms next to to_qt_ms. The floor comparison stays on the operating time, so the 15 % target is unchanged. The header comment of the benchmark file should now list "the panel on screen" among the start-up moments, and the comment on HookReport should name it too.

A test, or a quick manual run, should confirm three things. First, the report file has the four-field layout on both lines and readHookReport recovers peakKb from the end, not from the zero padding. Second, on_screen_ms comes out positive and not absurd next to to_qt_ms. Third, a binary run without the expose recorded is rejected instead of reporting a negative or huge value.